The server's password-checking work has only two worker threads, and only 64 logins may wait behind them. A burst of legitimate logins, for example many clients reconnecting at once after a restart, gets refused as busy even when the machine has idle cores. Password checks should use the available cores, and logins beyond that should wait rather than be refused, as long as the wait stays well within a client's request time-out.

Today ServerApplication::start builds the PasswordWorkPool with a fixed PasswordWorkThreads of 2 and a MaxWaitingPasswordWork of 64. The comment justifies this as keeping a flood from taking every core. Key derivation is deliberately slow, around 30 ms a check, so two threads get through very few logins per second, and the 65th waiting login is turned away. I want one thread per core, from QThread::idealThreadCount(), clamped with qMax to at least 1 because the count can be -1 or 0 when it is unknown. I also want to scale the queue bound with the thread count instead of using one global number. That gives a per-thread limit of 128 waiting checks. Each thread then clears its share in about 128 × 30 ms, roughly 4 s, so the last login in line still gets an answer well inside a client's time-out. A larger fixed queue with the old two threads would only mean longer waits, and an unbounded queue would let waits run past that time-out.

More threads mean more checks in flight at once. The login throttle has to charge a guess when its work finishes, even if the session has gone away, and a ticket has to be withdrawn when the pool refuses the work. That work is in the session code. A test should log many users in at once and expect none to be refused as busy. Creating those users is itself slow, so the test helpers should probably create them in parallel.